The fault-injection harness only reaches open, read, write, flush, rename, delete and folder creation. Changing a file's permissions, an explicit close whose error is reported, and starting another program cannot be failed on purpose, and neither can the raw system calls beneath the file layer. Those error paths are never exercised, so a save could lose data on a failing close and no test would catch it. Sweeps should cover them too.

Right now FileOp has seven kinds, and the file layer calls open, stat, fcntl and close directly. Anything that is not one of those seven operations gets no Check and can never be made to fail. The save path copies the old file's permissions onto the new file and closes it before the rename, so a failed close or a failed permission copy is a real way to lose data that the sweeps cannot reach. I want to add kPermissions, kClose and kStart to FileOp. The sweep helpers then have to know the new kinds: kAllOps grows to ten, OpName gets names for them, and a close defaults to a write fault. The save sweep should accept kPermissions with the create error and kClose with the write error. It should also check that a close is always among the failed operations, and that a permission change is among them exactly when the target file already exists. The key-table handler sweep has to accept a close as part of reading the key text.

Below the operations, I also want to fail individual system calls by errno. I will route them through a table in syscalls.h and add FailCall and CheckCall. That count is kept separately from the operation count, so arming one does not shift the other, and Reset clears both. SystemCall is only forward-declared here as an int-based enum, which keeps this header light. CheckCall returns 0 unless the call it is armed for reaches its n-th use, and it counts only calls of that one kind. In the program nothing is armed, so each check stays a single comparison.